Passing a route file to the site designer is split today. The caller hands over only the profile's points and then copies the file's notices onto the result afterwards. The route should be designed from the whole route file, so its points and notices come together and no caller can forget the notices. That would also let the designer's source stop including the route file header.

Right now `design` calls `designRoute(result, routeFile.points)` and then sets `result.route->notices = routeFile.notices` itself. That copy depends on `designRoute` having filled `result.route`, so the points and notices of one file travel apart. I'll have `designRoute` take the `RouteFile` by const reference. It binds `points` to `file.points`, so the rest of the body is unchanged, and it sets `route.notices` on the local `SiteRoute` before that route is stored. `design` then makes just one call, still only when `site.profile` is not empty.

The header declaration changes to match. The header now includes the route file header, because the declaration of `designRoute` needs the type. That means the `.cpp` can drop its own include. Passing the two members as separate arguments would also work, but it keeps the pairing up to callers. A test should confirm that a profile file's notices still show up on `result.route`, and that a site without a profile still has no route.